RunState, the shared record of which run is going on, lives in the front-panel namespace. The sweep, list and analysis code, and their tests and benchmarks, all depend on it, so they are tied to the panel layer just to reach run bookkeeping. RunState should move into a session-level home so these consumers no longer depend on the panel. The move must not change how anything behaves.

RunState is declared in panel/RunState.h in the panel namespace. Many places use it directly. SweepGraph's constructor takes it, and so do ApplySweepSetup, SweepParameterPanel, ListSetupEditor and ListSweepGenerator. The AnalysisPageContext and SweepGraphTabContext structs hold it as a const reference, and many test fixtures and this benchmark file build one directly. Page, the current-page value, also sits in panel. In a list-run test, the page is now set through a `set` call instead of direct assignment, so the session's Page probably has a different interface that I need to follow. I am moving RunState and Page into session/RunState.h under the session namespace rather than leaving a panel alias. An alias would keep the dependency I want to remove. Because of that, every user has to be updated: the headers' includes, the constructor signatures, and each fixture and benchmark that declares a RunState.

In this benchmark file the only change is the declared type of `run` in the four benchmarks. SweepGraph and ApplySweepSetup will take session::RunState, so the benchmarks compile again and measure the same work. No new test is needed. The existing sweep, list and analysis tests should build and pass once updated to the session types, which shows the move changed types only and not behaviour.